Many private helpers of the grid class take bare integer column and row arguments. Whether a number means a display or real column, or a display or stored row, shows only in its parameter name, and some names already disagree with how callers use them. This makes slips easy. Find is one place where it shows: a cell of a hidden row is read differently from a shown one, and going to a found cell works in raw grid positions. Each helper should state which coordinate space it expects. Find should match hidden rows by the same text shown rows use. Public behaviour elsewhere must stay as it is.

The class already has typed coordinates: TRealCol, TDisplCol, TRealRow, TDisplRow, and cell pairs such as TShownCell, TStoredCell and TSelectedCell. Newer helpers like MakeGroup, NormalRowsEnd and NodeSpanEnd use them. The older private helpers still take ints. Check boxes, nodes, sorting, filtering, find, grouping, plain-text saving, the clipboard and drag feedback all have such helpers. The meaning of each int lives only in its name. Some pairs, like IsStoredCell(int ARealCol, int ADisplRow), mix spaces. Others, like CheckText(int ACol, int ARow), say nothing about which space they use. That makes the mistakes hard to spot.

Find is where the mix-up bites. MatchFindCell gets the scan position and turns the column into a real one only when fnIncludeHiddenColumns is not set. Then it reads AllCells with fnIncludeHiddenRows and Cells without it. The row number is never converted, so the two branches read texts that are produced differently. A hidden row skips the display text a shown row would get. GotoFoundCell also gets the raw TPoint and the flags and has to work everything out again. My plan is to turn each scan position into a stored cell once, before the match. The column comes from ToRealCol or straight through, and the row from DisplToRealRow or straight through, as the two flags say. After that, matching reads the stored cell's text the same way whether the row is hidden or not. GotoFoundCell takes that stored cell and can open the node that holds its row. The scan itself and the TPoint result stay as they are. I could keep ints and add more flag checks inside MatchFindCell, but that only spreads the branch further. Building both mappers once, outside the loop, keeps the per-cell work small.

For the rest I retype signatures one by one. Each body pulls out Index() where it still calls an int API such as SetRowColor, MergeCells, GetCheckTrue or IsReadOnlyCell. Grouping gets TDisplRow and TShownCell. HeaderValueColOfNode returns a TRealCol, and GroupValueCol no longer needs to be unwrapped there. The sort helpers take TRealCol for the column. ASCIIColumnWidths really works in saved-field positions, not real columns, so I rename its parameters and fix its comment rather than give it a column type. SavedCellText gets a TShownCell. The clipboard paste helpers and the drop helpers take TSelectedCell. ContractOtherNodes and ForEachGridCell keep ints for now.

Public entry points keep their int signatures. RowMin and RowMax wrap their arguments into TDisplRow and TRealCol before calling RowExtreme, so callers see no difference. Every caller of the retyped helpers across the cells, sorting, grouping, saving and clipboard files has to build the right typed value. The compiler will point at each one, which is much of the reason to do this.

A few edge cases need care. NodeGraphic's CellVar uses -1 to mean "not subgrouped", so I must test that sentinel before wrapping the value in a TRealCol. SubGroupValueCol still clamps to ColCount() - 1. CheckCheckBoxCell keeps its bounds check against TotalColCount and TotalRowCount and still throws "Invalid cell". GroupValueCol keeps its TRealCol(-1) default. In find, the found stored cell starts at (-1, -1) and is only set when a match breaks the loop.

Tests should pin find across all four combinations of the hidden-rows and hidden-columns flags. A match in a hidden row should use the same displayed text as a shown row, and auto-goto on a row inside a contracted node should open that node. Group headers, including subgroups and the last column, should keep their value column, merge and colours. RowMin and RowMax should give the same results as before. Check-box toggling and plain-text export widths should come out unchanged.